Reading `.length` on a string in compiled JavaScript is slow today. The fast inline property read only handles plain objects, so every `s.length` on a string drops into the general out-of-line lookup. Loops like `for (i = 0; i < s.length; i++)` pay that cost on every iteration. The logical `&&` and `||` helpers are also out-of-line calls, even though each only picks one of its two operands. String length reads and these logical operators should compile to cheap inline code. Results must stay exactly as they are now.

Right now `js_obj_get_q` has one fast path. When the value is an object cell with a matching slot hint, it returns the slot. Every other value, strings included, falls through to `js_obj_get_literal`, and that is where `"length"` on a string gets answered. The string cell also has no common header that the inline code can read. So I need a shared string head carrying the UTF-16 length, plus a kind constant of 1. The length has to stay current even for pending concatenations, so reading it never forces a flatten. I still need to check that every string cell type in the runtime actually starts with that head. I also need to check that kind 1 doesn't collide with `JS_OBJECT_KIND` or any other kind, and that the concatenation code keeps `u16len` up to date.

I don't want a runtime `strcmp` against `"length"` on every non-object property read, because that would slow down reads that don't need it. Instead I test with `__builtin_constant_p`, so the length check only exists when the compiler can see the literal key after inlining. When it can't see the key, the test folds to false and costs nothing, and the general path still handles it correctly. The branch sits in the `else` of the object check, so the object fast path is unchanged. The length goes through `long long` before `double`. Lengths are far below 2^53, so the value is exact.

`js_and` and `js_or` only return one operand depending on `js_truthy`, so I can make them inline in the header. Their out-of-line definitions then have to be deleted elsewhere. Tests should check `.length` on literal, concatenated, and non-ASCII strings (counted in UTF-16 units), on an empty string, and through a non-constant key. They should also check that `&&` and `||` return the operand itself, not a boolean.